The main window has no way to talk to an AI assistant about the graph being analysed. Analysts want a chat window opened from the menu ("Chat IA..."), kept with its conversations between openings. In the reflection and action modes, the selected part of the graph should go along with each question. The assistant's replies should be able to query more of the graph, highlight nodes, or propose changes that the analyst confirms before they are applied. All of this must act on the tab the question came from, even if the analyst has since switched tabs or closed it. The class's description of its source files should also be brought up to date.

Today the MainWindow header declares the form, the tabs, the menus and the slots of many features, each in its own mainwindow_*.cpp. The class comment is only a long list of those files. Nothing in it relates to an assistant: there is no chat window to hold, no slot that sends a question, and no slot that reacts to a reply. The assistant code lives under assistant/, with the client, the dialog, the graph extract and the proposed changes. What is missing is the point where the main window hooks into it.

I am giving the feature its own file, mainwindow_assistant.cpp, and declaring its slots in a dedicated section at the end of the class. onOpenAiChat creates the ChatAIDialog on the first call, connects its two signals, and afterwards only shows, raises and activates it again. I hold the dialog in a QPointer<ChatAIDialog> rather than a raw pointer, because a pointer that clears itself is the safer choice if the dialog is ever destroyed. chatAiDialog() exposes it, and it stays null until the menu entry has been chosen. Tests can then reach it without opening it through the UI.

The hard part is timing. A reply comes back asynchronously, and by then the current tab may be a different one, or the original tab may have been closed. So onAiUserMessageEntered records aiTab_ together with a QPointer<GraphScene> aiScene_, and onAiActionsRequested resolves them through liveTab instead of calling currentTab(). If the tab has gone, the actions are dropped and the dialog shows a notice. If no tab is open when the question is sent, the message goes out without an extract. Only Reflection and Action append the selection under a [GRAPH_SELECTION_JSON] marker; Discussion sends the text alone. Each action is dispatched on its "kind": graph queries, highlighting, and proposed changes. Proposed changes go through askUserToApplyChangesFromAi before applyChangesFromAi runs, so nothing is modified without confirmation.

The three build*GraphJson methods delegate to the extract functions in assistant/aigraphextract.h. I keep them as public members taking a TabContext so the feature file and tests share one entry point, and each returns an empty object when the tab is null. On the header side, this means including aiclient.h for AiMode, which appears in a slot signature, plus QJsonObject because those methods return it by value, and QPointer. ChatAIDialog itself only needs a forward declaration. The dialog's signal uses ChatAIDialog::Mode, which is an alias of AiMode, so the connection to the slot matches.

I am also rewriting the class comment. It no longer just enumerates files; it states the convention a new slot should follow: gather ids, ask the user, call a graph operation of the model for anything beyond storing one edited record, rebuild the tab's items with connectSceneItems, and report in the status bar. It notes that the components, the REST API and the assistant call those same operations. The file list stays, now including mainwindow_unsaved.cpp and mainwindow_assistant.cpp. The menu code still needs the "Chat IA..." action wired to onOpenAiChat, and the build files need the new sources.

Tests should pin down several things. chatAiDialog() is null before the first open, and the same dialog comes back on later opens. A Reflection or Action message carries the selection extract, while a Discussion message does not. Actions from a reply apply to the originating tab after a switch. After that tab is closed, the actions are ignored and the notice appears. Rejecting the confirmation leaves the graph unchanged. Query depth and node counts stay within the caps set in the feature file.